tmpfs is not really built yet. Mounting it gives an empty, read-only directory. An anonymous shared mapping fails with -ENOMEM. Sealing commands on a file always return -EINVAL. There is no way to create an anonymous memory-backed file from user space. Programs that expect a writable tmpfs mount, shared anonymous memory, or memfd_create with sealing therefore fail or behave wrongly. We want the real tmpfs: writable mounts that honour their size and inode options, working shared anonymous mappings, file seals, and memfd_create, with its setup able to report failure during boot.

This memory-management file currently holds a set of placeholder definitions for tmpfs. `shmem_init` is a no-op step. `shmem_zero_setup` returns -ENOMEM, so `MAP_SHARED|MAP_ANONYMOUS` cannot work. `shmem_get_unmapped_area` just defers to `current->mm->get_unmapped_area`. `shmem_fcntl` treats every file as unsealable and returns -EINVAL. `shmem_fill_super` builds an empty read-only directory through `simple_fill_super` with the tmpfs magic. `shmem_free_inode` does nothing because the mount's inode count isn't kept. Each of these exists only because tmpfs itself is not compiled. Once the real implementation arrives, these definitions would collide with it or silently shadow it.

So the job here is to delete the tmpfs placeholders: the `shmem_init` step, the zero-setup and unmapped-area pair, `shmem_fcntl` together with its fcntl include, the fake `shmem_fill_super` with the libfs include, and `shmem_free_inode` with the shmem_fs include. I'm not keeping any of them as a fallback, because the real code has to own these names outright. The swap-slot and swap-cache stubs that tmpfs calls stay. There are still no swap areas, so no tmpfs page ever reaches the swap cache. `user_shm_lock`/`user_shm_unlock`, `global_dirty_limits` and the populate stubs also stay.

Other places need to change as well. `shmem_init` moves from void to returning int, documented as setting up the inode cache, the filesystem type and the internal instance once. Its caller in boot has to check the result, and I still need to look at how that caller should react to a failure. The shmem header gains the declarations the real code needs: option parsing, where remount takes only the limits; default limits of half the RAM in pages and in inodes; `SHMEM_DEFAULT_MODE` of 01777; the export ops and xattr handlers; and `shmem_add_seals`. It also defines the memfd flags `MFD_CLOEXEC` and `MFD_ALLOW_SEALING`. `sys_memfd_create` gets declared next to the other mm syscalls and probably needs a syscall table entry. The new `shmem_fill_super` must take the option text and return 0, -EINVAL or -ENOMEM.

Tests should pin down several things. A mount without options gets the default limits and a root with mode 01777. Bad mount options are refused, and a remount changes only the limits. An anonymous shared mapping is shared across fork. `memfd_create` returns a descriptor whose file carries the "memfd:<name>" name, and it honours `MFD_CLOEXEC`. Sealing works only with `MFD_ALLOW_SEALING`. Adding seals gives -EPERM when that flag was not set. `shmem_get_seals` still returns -EINVAL for a file that isn't tmpfs.